The contact dialog reads its texts from a contact file that sits outside the program. Any markup written in that file is currently interpreted, so it can load pictures, make headings or change how the window looks. Those texts should appear exactly as written, and the web and mail links should keep working.

Right now the contact dialog's labels (LabelPL, LabelINT, LabelPLtel, LabelINTtel, Label3pl, Label3int, Label4) get their text from the contact file. QLabel's default text format is probably auto-detection, so something like "<h1>" or "<img src=...>" is rendered as rich text. An image tag can pull in a large picture from disk and stretch the window. The fix is to force Qt::PlainText on every one of these labels, clear text interaction, and turn off openExternalLinks. The link labels keep working because their clicks are probably handled by the dialog's own code, not by label-level anchors. That is worth checking. Escaping the strings instead would spread the fix to every assignment site.

A test should write a contact.ini whose values are full of markup. It should check that the address label's text keeps the tags literally, that each of the seven labels reports PlainText, and that the address label's size hint stays small. Its height should come out under 120, where a rendered 600-pixel picture would not. It should also confirm that clicking Label3int still opens the international site.